Looking up the nearest palette entry gets very slow, and builds large lookup tables, when the palette is a colour scale: greyscale, sepia, or any run of colours lying along a line or a gently bent line. Such palettes leave every cell of the colour cube near a great many entries, so each pixel has to compare against a long candidate list. Matching against these palettes should be about as quick as it is for ordinary palettes. Results must stay exactly the same as a brute-force search, including ties, where the lowest palette index wins.

Today the ColorMatcher constructor splits the colour cube into coarse cells with kCellBits − 1 bits per channel. For each coarse cell it refills one shared vector with the entries that collect keeps for that box, then narrows that list for each of the eight fine cells into candidates_, recording offsets in cellStart_ and cellEnd_. nearest then scans only the candidate list of the query's cell. For scattered palettes this works well, because few entries can be nearest to anything inside a small box.

A palette strung along a line breaks that. Any box lying beside the line, and not across it, is about equally near a long stretch of entries, so collect probably has to keep many of them, and every fine cell repeats that long list. Both the build and each lookup grow with it. I can measure this cheaply. If I keep one list per coarse cell and not a single reused one, the average list length tells me the cell grid is struggling. When total / coarse.size() is at most 48 I keep the current path, now moved into buildCells so it can use the coarse lists already gathered rather than collecting them a second time.

When the average is larger, I fall back to a search along the palette's main axis. I find that axis by power iteration on the scatter matrix around the mean, starting from (1,1,1) and rescaling by the largest component each step. I stop if the product becomes zero, and use the diagonal if the vector ends up with zero length. A finer grid would not help, since the trouble is how the palette is shaped, not how big the cells are. A general spatial tree would be far more code than this one-dimensional case needs. The axis only needs to be good, not exact: any unit axis still gives a correct search.

The search rests on one bound. For any entry, the squared distance to the query is at least the square of its offset along the axis, plus the square of how far the query sits from the axis beyond farthest_, the largest distance of any entry from the axis. I sort the entries by position along the axis with a stable sort and store those positions in along_. From the query's place, found with lower_bound, I walk outward and always take the closer side next. I close a side once its bound exceeds the best distance so far. Squared distances are integers, so I compare against best + 0.25. That way floating-point error cannot cut off an entry that would tie. Ties go to the lower e.index, so the answer never depends on the order of the sorted array.

Edge cases to keep in mind: an empty palette is still handled by empty_ before this path is reached. Repeated colours become entries with equal positions along the axis, and the index comparison settles them. Queries beyond either end of the line give a lower_bound of 0 or n, and one side is empty from the start.

The header needs buildCells, nearestByProjection, the byProjection_ flag, axis_, centre_, farthest_, sorted_ and along_, and <cmath> must be included. The test should compare against brute force on greyscale, sepia, a jittered line, a short sixteen-entry line and a line with every colour repeated four times. It should use many random colours plus colours sitting exactly between entries, so that tie handling is checked.